When writes behind the result lists are still pending, opening a favourite or exporting the whole list blocks the window while every pending write finishes. Opening a favourite should show the record, with the count the last search left, straight from memory and without writing anything. The list export should wait for its writes under its progress dialog, so the window keeps answering.

Right now showByTitle already does the sensible thing: it asks engine_.recordByTitle for the record from memory. Only when memory has nothing does it finish the pending writes of that category's data source and read the base table. openFavourite instead calls engine_.finishPendingWrites() for everything and then RecordByTitle. That flushes every file even when memory holds the answer. exportList also finishes all writes on the GUI thread before it checks resultsLost. I'm moving the memory-first logic into readRecordByTitle so that showByTitle and openFavourite share it; both still run only when a category is known. For the export, the flush of that one data source and the resultsLost check (skipped when the list is by pinyin) belong on the ListReader thread. A before-reading hook returns false to make step throw DbError, which the existing catch turns into the cannot-read message.

The test should run with writes deferred and a search of 200 hits. It then opens a favourite and checks the record text, that the count label matches the search, and that pendingWrites() is still busy. Next it exports the list and checks all 200 entries carry their counts and that no message was shown.